Collecting a large archive for deduplication holds one full CollectedMessage value per message in a vector, so memory use is heavy on archives with many messages. The dedup pass, the removed-message tracking and the reports should work from a compact, read-only collection instead.

Right now RemovedMessageSet is built from a std::vector<CollectedMessage>. It walks as many entries as both the actions and the messages have, and for every action equal to kDedupRemoved it files the message's folderPath and indexInFolder under that folder. After that it sorts each folder's indices. The collector is being switched to fill a compact CollectedMessages collection. FindDuplicateGroups, GroupByDedupKey, BuildDuplicateGroups, the report writers and CollectedIndex are all moving to it. So this header has to include collected_messages.h and take a const CollectedMessages& as well. Otherwise callers would need to unpack the collection back into a vector, which would throw away the memory savings.

The .cpp will read fields through FolderPath(i) and IndexInFolder(i) and still rely on size(). The bound on min(actions, messages) and the per-folder sorting stay as they are.

A test should build a small collection that spans two folders and mark some of its messages removed. It should then check Contains and Size. It should also cover the cases where the actions list is longer or shorter than the collection.